The font benchmark's page table still calls refreshStab() and refreshDemoPlot() directly on MainWindow. The stability and Bode generator pages now live in their own page objects, so these calls break the benchmark's build. The benchmark should refresh those two pages through their own objects again and keep measuring the same pages and plots as before.

The font benchmark keeps a pageEdits table. Each row names a page, an optional input to edit or a refresh lambda, and the widget to watch. The "stability" and "Bode generator" rows call w.refreshStab() and w.refreshDemoPlot() on MainWindow. Those methods now belong to the new StabilityPage and BodeGeneratorPage classes. BodeGeneratorPage is built from Ui_MainWindow and a PageContext with the window as parent, so MainWindow no longer has either call.

I'll follow the pattern the other benchmark and tests already use: look up the page with w.findChild<StabilityPage *>() or findChild<BodeGeneratorPage *>() and call its refresh. That means including the two stability headers. I'll leave the table's shape alone and keep the watched plots, "GainPlot" and "demoPlot", unchanged. findChild returns null if a page isn't parented to the window, and I'm assuming it always is. Probably worth a glance at how MainWindow creates its pages to be sure. The benchmark running through both rows without crashing is enough of a check.